In the traffic window, the request name and outcome columns have fixed widths, and the last column stretches to fill the window. Long names, outcomes and byte strings get cut off. Each text column should grow to fit the widest text it has shown. A narrow window should scroll sideways rather than truncate anything.

Right now frmTraffic sets every column width but the bytes column's once from the font's em. The name column gets 25 em and the outcome column gets 21 em. The header stretches the last section, which is the bytes column. Nothing looks at what the rows actually contain, so anything longer than those guesses is clipped. The short columns (time, direction, port, length) are fine sized by the font. The text columns need to track their contents.

I'll hand the header to a ColumnFit helper that takes a minimum width per column. The short columns get their em widths, and name, outcome and bytes start at zero. The bytes column still takes whatever room is left. Measuring has to match how the delegate draws, including the fixed font for bytes and the margins. So the header gains TextWidth(column, text), which forwards to the view's cached measurement.

A private MeasureRows(first) widens the columns for the rows from first onward. It runs once over the existing rows at construction and probably again whenever rows are appended, so 10,000 rows are never re-scanned. Bytes cut off at BytesShown get a tooltip with the full dump.

A test should check that a long name or outcome widens its column and that a column never shrinks below its em floor.